When the installed copy of a file differs from the version a patch's delta was made from, or is missing entirely, the staged copy cannot rebuild it, and the patch fails on that file. Patches that also carry the whole new file next to the delta should use that file in such cases and still take the install to the new version. The carried file must never be installed under its own name. An install that does match should still go through the delta.

Today the staged copy rebuilds a delta target only from the exact old file it was made from. The existing test ends with that rebuild. If the installed file has been changed or deleted, there is nothing to fall back on. I am adding a companion item beside each delta, the whole new file under a reserved ".mgfull" suffix, with helpers to name it and map it back to its target. The copy step then needs to check the old file against the delta's basis, probably with CheckDeltaBasis. When the basis is wrong or the file is absent, it should install the full file's bytes as the target. It must also treat the reserved name as internal, so it never lands in the destination. I could have skipped the delta whenever the full file is present, but that wastes the delta for installs that match.

I will extend the current test. After writing "src/sub/big.dat.mgfull", I run once with the target modified and once with it deleted. Each run must succeed, yield `after`, leave no "sub/big.dat.mgfull", and log no ERROR events. Finally I restore `before` and confirm the delta path still works and the reserved name stays absent.